Each command entry point, such as the "light" and "lights" commands, takes the raw program-options variables map and does its own work on it. It checks for a missing "id", converts option values, picks the bridge and decides between JSON and text output. The commands should instead receive options that are already parsed and checked, a bridge and identity that are already selected, and an output choice. That way they only do their job, and they can be called and tested without building a command line.

Right now run_light_command checks options.count("id") and throws UsageError itself. It also calls read_state_options and select_target, and reads values through options["name"].as<std::string>(). run_lights_command tests options.count("find") and asks wants_json(options) before writing to std::cout, and print_lights decides JSON or text from the variables map. So parsing, validation, bridge selection and output all sit inside each command, and the schedule and group commands repeat the same pattern. I want the header to take a LightsOptions or LightOptions struct, plus Settings, a Target that carries bridge and identity, and an Output. I won't just keep the variables map and wrap it in helpers, because then the commands would still depend on boost parsing and could still fail on usage before any request.

Since "id" is no longer checked here, the header comments drop the UsageError sentence. The only documented throw left is std::runtime_error "Error: no light with id 99.". Whoever builds LightOptions now has to reject a missing id, and the new callers probably need a look to confirm that. Text has to go through output.out() rather than std::cout. apply_state_options now takes the options struct directly, and its signature probably needs a check. The groups and schedules headers change the same way. Group's "new" check moves to check_group_options. Tests should pin down that print_lights gives the JSON document or text according to Output. They should also cover that "find" still prints "Searching for new lights..." only in text mode, and that an unknown id still gives the runtime_error.